The screenshot test grabs only the work and output profile dialogs to PNG files, in English and German, for a look by eye. The image profile dialog and the monitor profile dialog are never grabbed, so layout or translation problems in them go unnoticed until someone opens them by hand. I want these two dialogs grabbed as well, alongside the existing ones, under the same opt-in folder variable. The image dialog should be grabbed in two states: for a camera profile, and for spectral data under an illuminant code that has no table.

Today the fixture builds the work and output profile dialogs for each language and saves their grabs to the folder named by TARVEL_SCREENSHOT_DIR. The output dialog is grabbed twice, once as the user sees it and once resized with its spot section shown. Nothing covers kVR_Tarvel_ImageProfileDialog or kVR_Tarvel_MonitorProfileDialog, so their German layout is never checked even though both are user-facing.

I extend the same per-language routine rather than writing a separate test, so the grabs reuse the suffix, folder, translator setup and the existing makerOnly and bytes objects. The image dialog shows different content depending on its input. To cover that I loop over a small table of cases. In the camera case, the colour space is kVR_Color_sigRgb, the type is 2 and a DCP path is given. I write that DCP first with a simple three-point tone curve through dialogfixtures::writeFile and editor_test::dcpWithToneCurve, so the dialog has a real file to read. In the spectral case, the space is kVR_Color_sigNamed, the type is 7, there is no path, and the illuminant code is one for which no table exists. That code is the argument I pass as 4, and this is the edge case I want to see rendered. The monitor dialog needs only an empty name and a value of 4.

Each dialog is shown, and I wait with qWaitForWindowExposed before grabbing so the picture is not blank. The save result is checked with EXPECT_TRUE. The header comment has to say what is now grabbed, and the two dialog headers must be included. These remain eyeball checks, so the test only pins down that the DCP file is written, that each dialog is exposed and that its PNG saves under a predictable name.